The preview window draws an effect's stickers on the face but plays none of its background music. An author whose effect carries a song, for example one set to start when the mouth opens, cannot hear how the song sits against the visuals until the effect is published. The preview should play the music the way the effect plays it: under its trigger, repeating for its loop count, and stopping when the preview pauses or closes. There should also be a mute control beside the player's controls, shown only for effects that have music, which the author can toggle on and off.

Today the view model reads the package on the worker thread. Through a queued call it hands only the read result, the duration, the action list and the cat flag to onPackageRead. Nothing about music crosses to the UI side, and neither tick nor pause knows about sound. The package already exposes music, hasMusic and a scratch folder, so the data exists. It just never leaves the worker.

I'll put playback in a separate LWPreviewMusic object, owned as a QObject child, so the view model only wires it up. onPackageRead gains a MusicSource argument carrying the Music record, a present flag and a shared_ptr<void> keep. The keep matters: the song file lives in the package's scratch folder, which the worker removes when the next package replaces it, and the player needs that folder to stay while it is playing. The empty-package path passes an empty source, so a face-only preview has no music. tick calls follow with clockMs, m_fired and m_playing. That way the music is positioned by the same effect clock and trigger list that drive the frames, instead of free-running and drifting from them. pause and going inactive call silence. hasMusic rides on packageChanged, and muted gets its own signal, emitted only when the value actually changes.

The position math belongs in the render rules as musicAt, so it is unit-testable without audio. It reuses presenceAt, then wraps by track length while the triggerLoop count lasts, and goes silent after the last pass. A track length of 0 means the length is not known yet, so the music plays on. Tests should cover the endless repeat, the second pass, the end after two passes, and a mouth trigger before and after it fires. A UI test should import an effect with a bgm record, then check that hasMusic and the mute control appear and that clicking the control flips muted and back.